Today the key decoder drops an SGR mouse report from the terminal (ESC [ < b ; col ; row, ending in M or m) whole, just as it drops any sequence it does not know. So clicks, releases and wheel turns in that form never reach the emulated mouse. This matters most for the sideways wheel, which the curses library misreads as a right-button press. The decoder should read these reports itself and give the button code, the 0-based cell and whether it was a release. A damaged report should give nothing and should not become a key.

At present, when a CSI sequence finishes, pc_keymap_feed checks that the final is valid and hands the parameters to sequence_key. For a "<…M" report that lookup finds no key, so the sequence is dropped. I want to catch it at that same point. If the first buffered byte is '<', I parse it in a separate sgr_mouse function and store the outcome in the decoder as d.mouse_ready and d.mouse. The feed still returns no key. A return value only counts keys, and a new output kind would complicate every caller. A flag that the caller reads and clears keeps the interface as it is.

The parser has to be strict. It needs exactly three decimal numbers separated by single semicolons, and each number must have at least one digit. Any other byte is rejected, so a colon fails. The final must be 'M' or 'm', and 'm' marks a release. Column and row must be at least 1, and I convert them to 0-based. I reject any value that passes 0xFFFF while it accumulates so a long digit run cannot overflow. Any failure sets mouse_ready to false and gives no key.

The header comment and the decoder struct need updating to match. Tests should cover a press and a release, the wheel codes, a wide terminal, and a zero column. They should also cover two numbers, four numbers, an empty field, a colon, another final and an oversized number. Finally, a key typed right after a report must still come through.